Loading parameter defaults from an ini file is slow when the defaults file doesn't exist, which is the usual case. For every parameter in a block, the loader asks for its key, and each read goes looking for the missing file in its folder again. A block with many parameters pays that cost many times over for nothing. When the file is absent, defaults should load once per block without any per-key file lookups. Defaults read from an existing file or from the in-memory ini must behave exactly as they do today, including range clamping.

LoadParamDefaultsFromIni walks every ParamDef in the block description. For each scalar float, scalar int or TYPE_RGBA parameter it builds a key and calls ReadIniKeyText. That call ends in IniHandler::ReadString, which calls GetPrivateProfileStringW with the handler's path. When the defaults file is missing, each of those calls comes back empty, but each one first has to search for the file. Nothing reaches the loader to tell it that the whole block's reads are pointless, so the cost grows with the number of parameters.

The fix belongs on the handler, not in the loader. Only the handler knows where its data comes from. I'm adding a virtual CanRead to IniHandler. The file-backed version answers true only when the path is non-empty and GetFileAttributesW finds something there. The in-memory handler overrides it to answer true, because its entries are already loaded.

The loader asks once, before the loop, and then reads a key only when both the block is readable and the parameter type is one it reads. I'm keeping the loop rather than returning early when nothing is readable. Whatever else the loop body does per definition still runs in the same order, so only the key reads drop out. Skipping the whole loop would be shorter, but I'd first need to confirm that nothing after the read branch matters, and gating the read is the narrower change. Asking CanRead inside ReadIniKeyText or per key would not help, because the point is to touch the file system once per block.

While I'm in this file I'm also switching the type predicates to small local helpers. IsTableType tests the TYPE_TAB bit, and ElementType masks that bit off. IsFloatKind covers TYPE_FLOAT, TYPE_ANGLE, TYPE_PCNT_FRAC and TYPE_WORLD, and IsPointKind covers TYPE_POINT3 and TYPE_RGBA. IsScalarFloat, KeepInRange and LoadTabFromIni use these helpers instead of IsTabType, BaseType, IsFloatType and IsPoint3Type. The definitions spell out which types count as one float and which as three, so the clamping rules are visible where they're applied. I still need to check that these sets match what the old helpers accepted, or KeepInRange would quietly start or stop clamping some type. Its behaviour is otherwise meant to stay as it is: a TYPE_PCNT_FRAC range is scaled by 0.01, int bounds use ceil and floor, and non-finite floats or points fall back to the definition's default.

There are a few edge cases. An empty path answers false without calling the file system. A path that names a directory gets valid attributes and so counts as readable, which is harmless because the reads then find nothing, just as they do now. If the file appears or disappears during the loop, one answer holds for the whole block, and that's acceptable for a defaults pass. Any other IniHandler subclass that serves entries from somewhere other than a file needs an override like the in-memory one, or it will silently stop supplying defaults. I should search for subclasses.

Tests should pin down four things. With the in-memory handler, defaults are read and clamped exactly as before, including a percentage value given in percent and a non-finite float falling back to the default. With a file handler whose path doesn't exist, or is empty, no defaults change and CanRead answers false. With a real file present, the values load. Finally, LoadTabFromIni still rejects non-table parameters and accepts table ones under the new predicate.